In the JSON report, each partner's entry now puts the agreement and reciprocal exchange fields before the verdict reasons. This moves the reasons and changes how every partner line begins, which disturbs anything that reads or diffs those lines. The verdict reasons should come first, as they did before these fields existed, with the exchange fields after them. The output must stay valid JSON in every combination.

Today, inside WriteJsonReport, a partner's object writes the optional confirmed block first. Then it writes the agreement through WriteAgreement, which closes with "}, ". Then comes the reciprocal block, also ending in "}, ". Only after those does WriteReasons run for partner.verdict, followed by the closing brace. Each optional block carries its own trailing comma, so the reasons are forced to the end. Whenever an agreement or reciprocal is present, the verdict part of the line starts at a different place. I want WriteReasons called right after the confirmed block. The agreement and reciprocal blocks then write a leading ", " rather than a trailing one. WriteReasons was already followed directly by "}", so it probably emits no trailing comma, and a leading separator is the clean fit. I'll leave a short comment saying the exchange fields go last on purpose.

While editing WriteAgreement I'll also tidy the "met" expression into one ternary. It must still print null, true or false exactly as now. Tests should parse the report for each mix of agreement and reciprocal being present or absent. They should check the reasons come before "agreement" and "reciprocal", and that a partner with neither produces the same line as before. They should also cover all three "met" values.